When a delay write is refused while the user is holding a delay slider (dragging it, or pressing its groove so it keeps stepping), the slider stays "down" and keeps repeating. That produces more refused writes and more error boxes, and the value can drift once the processor accepts again. A refused or failed write should end the slider's gesture as if the mouse button had been released.

Today a refusal in DelayDlg only resyncs the display. sl_group_send calls showGroupFromLibrary and emits si_delay_refused. sl_write_refused calls showLibraryDelay on the panel, or on every panel for a group write. Neither path touches the slider's pressed state, so a held groove press goes on stepping and sending. I want each refusal to also end the gesture through a new DelayChildWidget::endGesture, which sends a synthetic release via endSliderGesture.

Timing is the subtle part. sl_group_send probably runs synchronously inside the sender slider's own step. Releasing it there would re-enter the slider mid-step, so I defer the call with QTimer::singleShot(0), using the panel as context so nothing runs if the panel is gone. I also bounds-check the index first. sl_write_refused arrives later from the write queue, so I can end the gesture directly. For a group write I don't know which member moved, so I end them all. The test presses the groove past the repeat delay with a fault set and asserts one write, one box, the slider back at its old step and no longer down, and the stored delay unchanged.